Every caller that reads or writes a preference has to spell out its section and key as two loose strings, such as "Window" and "Frame1". A typo there quietly reads or writes the wrong entry. Callers should be able to name a setting once, as a single known key, for both reading and writing, with the current string-pair behaviour kept for everything else.

Right now ReadSetting and WriteSetting in the settings store take a section string and a key string. The form code shows the cost. It defines its own kWindow and kData constants and a table of char* frame names, so each caller repeats the spelling. A settingkeys header already exists, or is coming, with a SettingKey that carries section and name. So I add overloads of ReadSetting and WriteSetting that take a SettingKey and forward its section and name as QStrings to the existing functions. That keeps one code path. Validation stays where it is: the unsafeName checks and the refusals for line breaks and read-only files. The header now needs to include app/settingkeys.h.

I keep the string versions rather than replacing them, because other callers probably still pass arbitrary pairs. With both overloads, a bare string never converts to SettingKey by accident, which is worth a check. The settings record can now bind its fields to keys, and Form1 can carry a SettingKey per bar. A test should confirm that a write through the key form reads back through the string form and the other way round. It should also confirm that a refused write, such as a value holding a line break, fails the same way through both.